The settings file can be shared by several games running at once, edited by hand, or not be a regular file at all. Two games saving together can lose each other's lines, and a FIFO or device there could hang a game or be overwritten. A save of several values should also land whole or not at all.

Today `Put` changes one value and replaces the file atomically. Nothing serialises the read-modify-replace cycle, though. Two games that read the same old text each write back only their own change, and the later replacement drops the earlier one. A path that is a FIFO or device is opened like any file, so a read could block. A window that saves several settings calls `Write_Setting` once per value, replacing the file each time, and can stop half-done. I'll hold a lock on the file from the read until the new text is in place. Per-write atomic replacement alone can't fix lost updates. Anything that isn't a regular file reads as missing and is never written over. I'll cap what counts as ours at `Largest`.

For batches I'm adding `Put_All` over `Profile_Entry` values. The window gathers its pending settings and commits them once. Tests should check that concurrent puts of different keys both survive, that a FIFO path returns quickly and stays a FIFO, that a batch is all-or-none, and that an oversized file is left untouched.